When a source window has focus, the Assemble, Build, Run and Print commands do not act on the file being edited. Only the application handles build and run, and only for a primary file. The focused source file should be assembled (saving it first) and runnable directly, and Print should be accepted rather than left unhandled.

Today the source editor header declares only helpers such as GotoLine. It has no event handling of its own beyond the file editor's, so assembly commands fall through to the application. I'll give TSourceEditor a HandleEvent override plus virtual Assemble(string_view saveMessage), Run and Print. I'll put their bodies in source_editor_commands beside the assembler code, so the editor's own sources need no build dependencies. The header only needs string_view. HandleEvent lets TFileTextEditor go first, then maps the command through SourceEditorActionFor. That function probably sends Build and Run to the application when a primary file is set. On None I return without clearing, so the application still receives the event. Run assembles through a lambda calling the virtual Assemble, so an override is honoured. Print is taken but does nothing for now, returning false.

Tests should pin three things. With no primary file, Run in a focused source window assembles and runs that window's file. With a primary file set, Build and Run reach the application. Print is cleared without effect.